The player cannot be controlled from the desktop's media controls today. Play/pause keys, the panel's media applet and similar tools never see it, so a user has to bring the window up to pause or skip a track. The player should offer itself to the desktop's media controls (MPRIS), obey commands that come from them, and keep them told what is playing and where. When there is no session bus, the player should say so once on stderr and otherwise run as before.

Right now the main window class only talks to its own window. It handles tray messages, engine messages and the show request from a second start, and nothing outside the window learns what track is playing or can send it commands. The media controls code will run on its own thread, probably, so its commands have to come back to the window thread as a message. I add kMediaCommandMessage next to kEngineMessage and kShowMessage, with wParam meaning what is asked and lParam its value. HandleMessage sends it to OnMediaCommand. This keeps all player state on the UI thread and avoids locking.

For the outgoing side I add PublishMediaState(bool seeked) and call it at the points where the state can change: after key presses in MessageHandler, at the end of Notify, and at the end of OnEngineMessage. Calling it from many places is simpler than tracing every path that changes playback, but it then has to be cheap and only tell the controls when something has actually changed. That is probably why the last URL, album and track number are cached in members. OfferMediaControls is public because main calls it once the window is shown and its handle is stored, just before the message loop starts.

Member order matters. The controls call into the command object until they are destroyed, and members are destroyed in reverse order, so m_mediaCommands has to be declared before m_mediaControls. A test should check that a command posted from another thread changes playback, that a missing bus leaves one stderr line and no crash, and that nothing reaches the controls when the state has not changed.